Logistic scores come out wrong, or not at all, when a covariate has a large size but varies only a little, for example values near a billion that differ by a few dozen. Standardising such a column before the fit loses its whole spread to rounding, so the column is scaled by garbage or divided by zero. The fit, and the coefficients mapped back to the covariate's own scale, should be as accurate for such covariates as for any other. Scores for the same subjects should not depend on how far the covariate sits from zero.

Right now the logit path standardises the design matrix with a free helper next to the fit. It collects sum and sum of squares in one pass and takes the spread as the square root of the absolute value of sumOfSquares/n minus mean squared. For values around 1e9 both terms are near 1e18. At that size the spacing between doubles is 128, close to a variance of a few hundred, so the difference cancels to noise or to exactly zero. The fabs hides a negative result, and a zero spread then divides every centred value into inf or NaN. Nothing stops that reaching the fit.

The fix is to compute the spread from the centred values: a first pass for the mean, then subtract it and sum the squares of what remains. That difference is small and exact enough, and the squares no longer cancel. If a column still has no spread, I keep a spread of 1, so the column is only centred. The earlier spread check probably already rejects such covariates, but the guard costs nothing. I'm moving the whole step into DesignMatrix as a member. It already knows its column count, and its row count once it also stores that, and it can keep the mean and spread per column, with 0 and 1 for the intercept. The caller then drops its two loose vectors and maps the coefficients back through mean(k) and spread(k), so the back-transform and the scaling can't disagree. This needs cmath for sqrt.

A test should build groups whose covariate is near 1e9, one at 1e9 and one 64 above, each holding some cases. A saturated logistic fit gives every subject its case status minus its group's share of cases, and the scores should match that closely. Before this change that is exactly where the cancellation bites.